Defined names written into the workbook, such as print titles, always put the sheet name in apostrophes ("'Sales'!$1:$1"). Formulas and the change listing only quote names that need it. These texts should follow one rule, so a sheet reads the same everywhere, e.g. "Sales!$1:$1".

Qualified builds the text for a defined name. It puts one prefix in front of each comma-separated area, and that prefix always wraps the sheet in apostrophes, doubling any apostrophe inside. Elsewhere, sheet names are quoted only when they have to be. The formula writer, through AppendSheet, leaves a plain name bare. The changed-cells listing has its own SheetPrefix, and that one uses a looser test that ignores names looking like cells. So the same sheet gets written three different ways. The header now declares a single SheetPrefix in reference_text.h, with a rule that the page shares. I use it here rather than keeping a third local quoting loop. A name like "A1", "R2C3", one starting with a digit, or one with a space still comes out quoted, and plain names such as "Sales" or "销售" come out bare.

The loop over areas stays as it is, so each area still gets the prefix. The earlier formula and changed-cells copies go away in favour of the shared one. Workbooks already holding quoted defined names should still read back the same. The reader probably accepts both forms, but that needs a look. A test should check that print titles on a plain-named sheet come out as "Sales!$1:$1,Sales!$A:$A", and that a name needing quotes keeps its apostrophes, with any inner ones doubled. The table-driven SheetPrefix test covers the rule itself.